The main window and the trend window are fed by the same reports, yet each paces its own drawing on its own timer. When both have something waiting, they are usually drawn in separate turns of the event loop. Every drawing costs a wake-up and a round trip to the display on top of the painting, so the two windows pay that cost twice. We want the trend window's drawing to happen right after the main window's drawing, in the same turn, whenever the main window has a drawing due. When the main window has nothing due, the trend window should keep its own pace.

Right now RefreshPacer knows nothing about any other pacer. offer() draws at once if the period has passed. Otherwise it arms timer_, and pending() only reports whether that timer is active. Two pacers fed by the same report each arm their own timer, and those timers fire at unrelated moments. That is why the trend window and the main window almost never draw in one turn.

I plan to let a pacer follow a leader. When the follower gets an offer while the leader is pending, it sets a flag instead of arming a timer. When the leader draws, it flushes each of its followers after calling its own draw callback, so both drawings land in the same turn. pending() has to count that flag as well, and flush() has to check pending() rather than the timer alone, so that a flush triggered by the leader actually draws. I hold the leader and followers as QPointers so that either side can go away safely. A follower whose leader has been destroyed, or whose leader drew without it, clears the flag on its next offer and goes back to its own pacing. That recovery depends on a fresh offer. If the leader dies while the follower waits, the follower stays pending until it is offered again or flushed. The test should show that behaviour without promising more. I also need a way for TrendWindow to hand its pacer over, and MainWindow should pass reportPacer_ when it connects the trend window.

The test should pin down four cases. When both pacers are due, the leader draws and then the follower. When both are offered inside the period, the follower reports pending with nothing drawn yet, then draws right after the leader, in that order, and is no longer pending. When the leader has nothing due, the follower draws alone on its own schedule. When the leader is destroyed while the follower waits, the next offer frees the follower and it draws alone.